Two helpers check whether values fit a kernel's 16-bit argument, and the ops use them inconsistently. `Base::images_fit` also repeats its own image-width test instead of using `ImageFits`. This duplicated logic should collapse to one check of each kind, so the checks cannot drift apart.

Right now `ShortsFit` and `FitsShort` do the same job: `ShortsFit` rejects anything below -32768 or above 32767, and `FitsShort` sits further down in this file. Reshape, Softmax, Normalize, Shuffle, Split, Slice, Concat and ShuffleSplit2 all call `ShortsFit`. I'll drop `ShortsFit` and its header declaration, and move those callers to `FitsShort`. I still need to confirm that `FitsShort` uses the same bounds, so those prepare checks don't shift. I'm keeping `FitsShort` rather than `ShortsFit` because it is the one that stays defined in this file.

`images_fit` fetches `MaxImageWidth` once and compares `ImageExtent(0, ...)` against it, which duplicates `ImageFits`. The header describes `ImageFits` as layout 0, so `kLayoutActivation` is probably 0 and the width comparison is unchanged. One difference: `ImageFits` also requires a width greater than 0, so a zero-width tensor now fails `images_fit` where before it passed. `MaxImageWidth` is also queried per tensor, which should be cheap. Tests should pin down that `n != 1`, a host-u8 input, an over-wide tensor, an unknown engine limit (0) and a zero-width tensor all fail. They should also check the ±32768 boundaries of `FitsShort`.